The shared case-table reader takes rows split at " | ", with "-" meaning an empty field and "\n" meaning a line break. It has no way to name a long or repeated text once and reuse it. The window tests keep their own parser only so they can support "@name = text" lines. I want the shared reader to support named texts, so that every table, the window cases included, can use one reader and one format.

Today caseTable splits the file into lines, drops empty and "#" lines, splits each row at " | ", turns a lone "-" into an empty field and "\n" into a line break, and stops if any row has the wrong field count. The window test does its own line handling. It keeps a QMap of "@name = text" definitions, substitutes them into later lines, splits fields at a bar with space or line end around it, and trims the fields. I am moving the name handling into caseTable so the window test can call caseTable(WINDOW_CASES, 4) and lose its parser, its Row::line, and its "\n" escaping of box text. The escaping goes because caseTable already turns "\n" into a real break. The window table itself probably needs reformatting to the strict " | " form and "-" empties.

I substitute known names before testing for a definition. That way a definition can use earlier names, and comment lines get substituted too, which is harmless. Names are replaced in QMap key order. So a name that is a prefix of another, like @a and @ab, could clash, and a test should pin down that longer names still come out right. A test should also cover a row that uses a name defined above it.